The converter handles only one file at a time. Dropping several files, or a whole folder, onto the window keeps only the first file, so converting a folder of pictures means doing it file by file. I want a batch conversion that can be opened from the Converter menu, with F6 as its shortcut, and that also opens when a folder is dropped on the window, taking the rest of the drop with it. Two keyboard problems need fixing as well. Return and Enter on the focused Convert button should press it, as Space already does. After Preferences closes, the form should take keystrokes again.

Today the Converter menu has Convert, Custom Converter and Preferences, and nothing else. HandleDrop splits nothing: it takes the first line of the dropped paths and hands it to AddInputFile. A folder dropped on the window is therefore treated as a single input file, and every other dropped path is lost. Command number 15 is free in the Command enum between kCmdConvert and kCmdCustomConverter, so kCmdBatchConvert takes it. A row for it goes into kCommands with "\tF6" as its menu text and the "InFiles" picture, it goes into the Converter menu right after Convert, and a QShortcut for Qt::Key_F6 goes next to the F5 one. RunCommand opens the batch window for it, and that window lives in its own source file. Other pieces make the batch window possible. CheckConversion is now exported and takes a status callback and a haveInputs flag. ProgressDialog gets a QWidget owner and a Work callback. Requesters gains openFiles and saveFile.

For drops, I split the paths on newlines and skip empty parts. If any one of them is a folder, the whole list goes to OpenBatchWindow. Otherwise the old path still applies and only the first file is taken. I don't open the batch window inside HandleDrop itself. That code runs under dropEvent, and the batch window is probably modal, so opening it there would start a nested event loop while the drag-and-drop operation is still unfinished. The source application could then stay blocked, or the drop cursor could get stuck. A QTimer::singleShot(0, this, …) waits until the drop has returned. The lambda takes the list by value because the QString it came from doesn't outlive the call. I check with IsFolder from platform/files.h. A plain suffix test wouldn't work, since folders don't have a reliable one.

The Convert button is a QToolButton with a StrongFocus policy. Space presses a focused button, but Return and Enter fall through to the main window, which isn't what keyboard users expect. I could subclass the button, but an event filter installed on convertButton_ is smaller. MainWindow::eventFilter looks for KeyPress with Key_Return or Key_Enter, calls animateClick() so the press gives the same visual feedback as a click, and returns true. Every other event is passed on to QMainWindow::eventFilter. Both keys matter because the keypad Enter reports Key_Enter.

For Preferences, the other dialogs evidently return focus to the form and this one didn't, so keystrokes went nowhere after it closed. After OpenPreferences returns, I call activateWindow() and then inputField_->setFocus().

One edge case is a drop of only files with no folder among them. Behaviour there stays exactly as before: the first line goes to AddInputFile. A drop that mixes files and a folder sends everything, files included, to the batch window. The header comment on HandleDrop needs rewording to say so. Empty lines are skipped in the folder scan, and an empty paths string still returns early.

Tests should cover the following. Dropping a folder opens the batch window only after the event loop turns, and it receives every dropped path. Dropping plain files still loads only the first one. F6 and the menu entry each open the batch window. Return and keypad Enter on the focused Convert button start a conversion exactly once. After Preferences closes, the input field has focus.